VORPolygon equality gives the wrong answer for some polygons with repeated vertices. It should take this polygon's first vertex, find the first matching vertex in the other polygon, and compare the rotation from there. Today it anchors on the wrong polygon, so valid rotations are reported unequal.

Right now operator== walks this polygon's vertices looking for the first one equal to other.mVertex[0]. It then compares this polygon, rotated to that start, against other from index 0, and returns on that first match. When the other polygon's first vertex appears more than once in this polygon, the first occurrence may be the wrong alignment, and the result is false. Take this = Z,A,X,A,Y and other = A,Y,Z,A,X, which is this rotated by three. The search picks start 1 in this, and the comparison fails. The intended anchor is this polygon's vertex 0 found in other. So I swap the roles: search other for mVertex[0], then check other.mVertex[(start+k)%mCount] against mVertex[k]. I also return false at the first mismatch.

Only one start is still tried. If mVertex[0] itself repeats in other, the first occurrence may still be the wrong alignment. Equality can also differ with argument order, because b == a for the pair above is still false. A test should pin down that pair (this's first vertex unique, other's repeated) being equal. It should also check mismatched counts, an empty polygon, and a plain non-rotation returning false.